When Traffic runs headless and its links drop after opening, it only reports "link lost" and keeps running with nothing to receive. It should end with a failure exit once every link is gone, so that a service manager notices and starts it afresh. A single lost link among several should still only be reported.

Today OpenLink keeps a shared `opened` flag per link, seeded from `link.IsOpen()`. When a link reaches LinkState::Open it says "open". Any later state change on an opened link only says "link lost", so a run whose every link has died sits there doing nothing. I plan to keep two counters on HeadlessRun. `linksOpen_` counts links open now. `linksOpening_` counts links that have not yet opened for the first time. A lost link decrements `linksOpen_`. Only when that hits zero and nothing is still opening does the run say "Every link is lost: Traffic ends" and call Stop(ExitFailed). Counting links still opening matters because one link can drop while another has never connected yet, and ending the run then would be premature.

A serial link is already open before its signals are connected. So I start `opened` false and, after connecting, move that link straight into the open count. The "open" state branch must only decrement `linksOpening_` on a link's first open.

Two cases need care. First, a lost link changes state more than once, for example disconnecting then reconnecting or erroring. Every non-Open state change on an opened link decrements `linksOpen_`, so repeated losses could drive the count below zero. I should check how ReceiverLink emits its states. Second, the reconnect path: a lost link that reopens increments `linksOpen_` again. That is fine as long as each Open is paired with its loss.

The existing test should become two TCP links, one `-A` and one `-I`. Dropping one reports the loss while the process keeps running. Dropping the other ends the run with ExitFailed and "Every link is lost" on stderr.